A killed or crashed game leaves its fresh temporary folder, the unpredictable quorvanel-<uid>-XXXXXX folder under $TMPDIR or /tmp, behind for good, because the shut-down that removes it never runs. Over time these folders pile up. Leftovers whose process is gone should be cleared when the next fresh folder is made. A live process's folder, or another user's, must never be touched. Separately, the environment's kept work needs a private, per-user place that survives a logout, a crash and a reboot. It should be $XDG_STATE_HOME/quorvanel, or ~/.local/state/quorvanel when that variable is unset, and must refuse a planted link.

Today FreshTemporaryFolder calls mkdtemp on base plus "quorvanel-<uid>-XXXXXX", makes the folder private and hands it back. Nothing records which process owns the folder. When the process is killed, nothing can later tell a dead folder from a live one, so none is ever removed. I need an ownership mark that disappears by itself when the process goes, however it goes.

A PID file is the obvious choice, but PIDs get reused, and a killed process that is still a zombie keeps its PID. A file lock is better. The maker opens a ".in-use" file inside its folder and holds a lock on it for its whole life, keeping the descriptor open and closed on exec. The kernel releases the lock when the process ends. PlatformHoldLock takes the lock and PlatformLockHeld probes it, which is why the source now includes sys/file.h. The sweep, PlatformRemoveFreshFolderLeftovers, looks at each entry in base. It only considers names that are exactly the prefix plus six characters, that lstat shows to be real directories, and that are owned by getuid(). If the lock file exists and nobody holds it, the folder goes with PlatformRemoveFolderTree.

There is a race when the lock file is missing. A process that has just run mkdtemp has not locked its folder yet. So a folder without a lock file is only removed with rmdir, which works only when it is empty. That can still take the empty folder out from under the new process before it makes its lock. To handle this, FreshTemporaryFolder tries mkdtemp and the lock up to three times. If none succeeds, it fails with "no fresh folder could be kept in " plus the base.

The state folder is a separate need: kept work must not live in runtime or temp space. I am factoring a UserBaseFolder helper out of PlatformConfigFolder. It takes the variable when it holds an absolute path, otherwise the folder under HOME, and does not create a home that is missing. PlatformStateFolder uses it with XDG_STATE_HOME and .local/state, then requires the leaf to be 0700 and ours. With no HOME it returns empty. A symlink sitting where the folder should be must give an empty result. The IDE config gains a field, and test fixtures need an extra "" in the brace initialiser. The callers that keep work probably need a look too.

The tests should pin the following. For the state folder: an empty result with no HOME, the exact ~/.local/state/quorvanel path with mode 0700 and our uid, and an empty result when XDG_STATE_HOME/quorvanel is a symlink. All of this runs in InChild so the environment changes stay contained.

For the sweep, I will build a killed folder (lock file, no holder), an empty unlocked folder, a non-empty unlocked folder, a live folder whose lock is held by a forked child, and a folder with another uid's prefix. After the sweep, only the killed and empty folders are gone. Then I SIGKILL the child and use waitid with WNOWAIT to keep it as a zombie. PlatformLockHeld must already report false at that point, which shows the lock does not depend on the PID being reaped.